In the screen-capture dialog tests, the patterned fake screen comes from a general helper, PatternScreen, that takes a width and height. Only one screen is ever built, at 1024 x 768, so the extra helper adds surface without benefit. The test file should be simpler, with the pattern defined only where it is used, while every pixel still gets the same colour so copied regions remain identifiable.

Right now PatternScreen(width, height) builds an RGB32 image in which each pixel's colour is derived from its own x and y, so a copied picture shows which part of the screen it came from. Its only caller is Screen(), which stores a static copy made with 1024 and 768. Having a separate function with size parameters suggests there are other sizes in use, and there are not. I will move the loops into an immediately invoked lambda that sets up the static inside Screen(), with 1024 and 768 written in directly. I will also move the comment there and note the size. Keeping a named function would also work, but a lambda makes it clear that the pattern belongs to this one screen.

The formula stays the same. Red is x & 0xFF, green is y & 0xFF, and blue is the high bits, (x >> 8) << 4 combined with y >> 8. Every pixel in 1024 x 768 therefore keeps a distinct colour, so the tests that check copied regions should pass unchanged. The static is still created only once and thread-safely. I should search the tests for any other use of PatternScreen before I delete it.